When another program changes a file that is open in the editor, nothing happens today. The editor keeps showing the old text, and a later save silently overwrites the other program's work. An unmodified document should pick up the new contents on its own. A document with unsaved edits should ask before discarding them, and saving over a file changed elsewhere should ask before overwriting it.

Right now Document remembers path_, format_ and row_. After load or save it has no record of what the file looked like on disk, so nothing can tell that the file has moved on. I'll store a small stamp of the file's last-modified time and size, taken at the end of a successful load and save. Comparing that stamp is cheap and needs no read of the contents. A default size of -1 means "no stamp", which covers new documents. A file that has vanished also yields an empty stamp, and changedOnDisk should report false then, because there is nothing to read back and nothing to overwrite. Hashing the contents would catch more cases, but it costs a full read on every check.

Reload is just load with the caret row saved before and restored after. Whether setCaretRow clamps a row that the shorter text no longer has still needs a look. Outside Document, a watcher has to notify the manager, which asks one question at a time. The save path gets an overwrite prompt. Tests should pin down three things: an untitled or deleted file is never reported as changed, a save refreshes the stamp so our own writes don't trigger a prompt, and an external edit is reported.